When the settings folder is written the Windows way, with backslashes such as `C:\dati` or `C:\dati\`, the program on a system whose separator is `/` does not treat the backslashes as folder separators. The settings file already inside that folder should be found and read, matched without regard to the capitals of its name as usual. Saved settings should go back into that same file, and the readme should sit beside it. Nothing stray should be created next to them. This matters because folder settings carried over from Windows should keep working unchanged.

The settings code already finds its file without regard to case. The existing fileNameFoundWithoutRegardToCase test shows that an existing "Lacunetto2.INI" is found, rewritten in place and keeps its name. What I doubt is the folder part. On a system where `/` is the only separator, a backslash is an ordinary character in a file name. A folder given as `C:\dati` then probably names one odd folder called `C:\dati` in the current directory instead of `dati` inside `C:`. If so, ReadSettings falls back to the defaults. WriteSettings and WriteReadme then create a new folder or file beside the real one, and the user's settings look lost.

The fix belongs where the settings folder is turned into a path. Before anything is looked up, each backslash should count as a separator. I do not want to special-case the drive letter. On this system `C:` is just a relative folder name, and treating it as one keeps the behaviour predictable. A closing backslash must not leave an empty last part or a stray name. Mixed separators, as in `C:/dati\imp`, must work too, because users edit these paths by hand. The case-insensitive match of the file name has to keep working after the conversion. Only the separators change meaning, and the search by name stays as it is. I need to check that both the settings file and the readme go through the same path handling. The test expects `leggimi.txt` inside the folder, so a readme written through a separate path would still land in the wrong place.

For the test, I run from a temporary directory made current for the test and restored afterwards by a scope guard. That way relative names like `C:/dati` resolve inside it, and nothing escapes into the real working folder. The data rows cover a plain backslash folder, a closing backslash, a file name in other capitals (`LACUNETTO2.ini`) and the mixed case. Each row first creates the real folders with forward slashes and writes a known file containing "a", 8, "b", 9 and "suoni attivi".

The test then reads through statoIn with the folder as given and compares the result against Impostazioni{"a", 8, "b", 9, true}. This proves the existing file was read and the defaults were not used. It sets TextFontSize to 20, writes the settings and the readme, and checks that the original file now starts with "a", then " 20", and otherwise stays intact.

The strongest check walks the whole temporary tree, hidden entries included. The result must be exactly the settings file, the readme in the same folder, and each folder on the way up. Any backslash-named folder or second settings file would show up there, whatever its name.